When a tab group is dragged, by the window's title bar or by the group's bar, the other members are meant to stay hidden behind the active window and move with it. Today they are only assumed to already sit on the active window's frame, so a member can show for a moment during the drag. The end-to-end test for this also fails for reasons unrelated to the bug: some window managers react to the screen edge on their own. Its failure messages are thin, and its final "members are whole" check is unreliable. Members should never show, and the test should tell a real fault from window-manager behaviour.

Today parkInactiveMembers only collects the group's inactive usable members. Its comment says they already stand on the active window's frame, stacked below it, because the platform has moved them along since the button went down. Nothing writes them there. If a member's frame differs from the frame the gesture starts with, it is out from behind the active window and shows. I plan to give parkInactiveMembers the rectangle they belong on and have it call moveParked once at the start. The header comment then says what the function does: it parks them on `behind`. That write also makes each member one the platform can move at once from then on. For a bar drag the rectangle is group.frame. For live follow I use the drag integration environment's draggedFrame when it exists and fall back to the group frame, because the window may already have moved under the pointer before live follow starts.

The end-to-end test has to pin this down without also catching window-manager quirks. The title-bar leg of the path goes well past the screen's left edge. Openbox switches desktops when the pointer reaches the edge, so I grab the title bar at a point passed as 200 to titleBarPoint, which is probably farther into the bar. That keeps the pointer off the edge. icewm, metacity and marco keep every window on the screen, so a member cannot follow its window past the edge on those. For them the left leg stays on-screen at 160. The other managers keep -120, so the window still goes partly off the left side.

dragThrough currently records only the first sighting, and that is too little to tell a single flash at the start from a member trailing the whole drag. I will count steps and sightings, keep the first and last sighting each labelled with its step number, and answer "in N of M steps, first at …, last at …". The last sighting is only added when there is more than one. An empty answer still means nothing showed, so the EXPECT_EQ against "" is unchanged.

frames() should also say when a member is minimised. A member that has been iconified shares no visible frame, and the message needs to show why. For the same reason landedTogether now fails if any member is iconic, because a minimised member sitting on the same recorded frame is not really landed together. I also want a groupBar helper that finds the bar above whichever member is active, since the active member can change. For that and the related types I include BarTabs.h.

The final check focuses each member and waits for it to show its own pixels across its client frame. Focusing changes the stacking and the group's active window, so the check tests more than parking. What parking promises is that each member is on the group's frame behind the dragged window. I will read the front window's info once, then require each member to be viewable with a clientFrame equal to the front's, and name both rectangles when one is not.

Edge cases: a dragIntegration_ that is absent, or a draggedFrame that answers nothing, falls back to group.frame. Tabbed-aside and unusable members are still skipped before moveParked, so they are not dragged onto the frame. The test should show that no member pixel appears at any step of either drag, that the group lands together and unminimised, and that every member ends viewable on the front window's client frame.